A library part's parameters, detail parameter and bodies are open fields that any code can overwrite directly. Placement results should always match the part's current data. That includes edits made after the part is added to the project: a changed default value or a cleared detail parameter must show at the next polygon query.

Right now the library part is a plain struct. The fixture fills `params`, `detailParam`, `bodiesByValue` and `bodies` by assigning to them. The test later changes `libParts[0].params[0].text` and calls `detailParam.clear()` on the stored part. Nothing on the part can notice those writes. If the part is to keep anything derived from them, such as which parameter drives detail or which body list goes with a value, that state can quietly go stale. I want every change to go through the part itself: edit accessors for the collections and a setter for the detail parameter name. That gives the part one place to refresh or invalidate what it derives. The other option is to recompute everything from the raw fields on every polygon query. That keeps the struct open but makes each query pay for it, and it still leaves no clear point where a change happens.

Every other place that writes these fields probably needs the same switch, and that still needs a look across the project. The test should pin down three things. With a per-element value of "coarse", the polygon count is 10. Changing the part's default text to "coarse" also gives 10 for an element that relies on the default. Clearing the detail parameter with an empty name falls back to the fixed bodies, which gives 7.